The worklist log takes any text that a message quotes, such as a file name or a received field, and writes it as it is. A CR, LF or other control character in that text can start a new line that has no time stamp, or a line that looks like a real entry. Warning, error and info entries should each stay on one line, with their control characters visibly escaped. Debug dumps and a failed command's output should keep their own line breaks.

Today Log4Cplus::write passes every message straight to forcedLog. A quoted file name containing "\n", or an HL7 field with "\r", therefore breaks the file into lines without a layout prefix. I want to escape C0 characters and DEL as \n, \r, \t or \xNN for warning, error and info, and skip the copy when no control character is present. I won't escape backslashes. Doubling them is the obvious alternative, but DICOM values like "\ISO 2022 IR 87" are full of backslashes and would become hard to read. A backslash also never breaks a line. Debug messages are whole message and dataset dumps, so they stay raw.

The MPPS command error is awkward. Its output is meant to be multi-line, yet the leading text quotes a path. So I am adding errorWithOutput to Log: it escapes only the message, then a line break, then the raw output. I also need overrides in Log4Cplus and NoopLog, and PlainTextMppsNotification has to switch over to it. Tests should cover LF, CR, CRLF with a forged prefix, ESC, tab, DEL, NUL, other C0, backslash, UTF-8 and plain text. They should also check that debug messages and command output are untouched.